The discover listing currently prints every device field, including the login password from a T camera's search reply and the DDNS password from 1010 and CTP replies. That output is printed, piped and kept in logs, so passwords must never appear in it. User names should still show.

Today DevInfoToJson writes out every TDevInfo field in order, szDdnsPwd and szLoginPwd among them. A T camera's search reply carries its login account and password, and 1010 and CTP replies carry DDNS credentials. Whatever a camera reports therefore ends up on the terminal, in pipes and in saved logs. The simplest fix is to stop emitting those two fields in DevInfoToJson. Masking them, for example with asterisks, would still mark a key that looks like a credential and adds nothing for scripts that read the output. I keep szLoginUser and szDdnsUser because they help identify a device, and I leave a comment in DevInfoToJson explaining why the two passwords are missing.

DevInfoListToJson is probably built from DevInfoToJson, so the list output follows without further change. The unit test fills both passwords on an nType 9 record. It should check that neither the password values nor any "Pwd" key appears in the output, and that both user names still do. The end-to-end discover test should give the simulated T camera a password and check that it never shows up in either the listing or the JSON records.